The settings tests cannot yet build several cases the store has to get right. They need a folder whose default access list names other users, access lists with named groups, and a file whose group someone else really shares, as opposed to a group that is the user's alone. Writing each access list as a long list of raw entries is also clumsy. These cases matter because the store's verdict on who counts as "others" depends on them.

Today the test support can only write a file's access list, through "system.posix_acl_access". AccessEntry knows no named-group tag, so a list naming a group cannot be expressed. The settings test spells each list out entry by entry, as in allowToWriteMasked. I want to add the Group tag (0x08) and let setAccessList write "system.posix_acl_default" when asked. Because that is a defaulted parameter, existing callers stay as they are. The list is still written as the system keeps it, so no setfacl is needed.

For readability I will add a parser for the getfacl-like text "u::rw,u:65534:rw,g::r,m::r,o::". An empty id means the owner, owning group, mask or other, and gets NoId. A named u or g gets User or Group. The rwx letters become 4, 2 and 1. The system wants entries in tag order, and named ones probably ordered by id, so I stable-sort by tag, then id, rather than trusting the caller's order. A malformed entry without three colon-separated parts stops the test with qFatal instead of quietly producing a wrong list.

A shared group is harder. Chowning to 65534 needs root. Off root, the user's own group may have no other member, so group-writable there is not really shared. For that case I fall back to copying the group bits into the other bits, so that what the group may do, others may do. Tests should pin down several things. A group-writable file counts as others-writable only when it is shared. An entry the mask holds back does not count. A file saved under a folder whose default list names others reads back.